Every rewind base copies all 128 MiB of video memory and keeps a buffer that size fully resident, even when the game has drawn into only a few tiles. Taking a base, and backing up video memory before a state load, should cost only the tiles actually in use. Rewinding must stay exact. In particular, stepping back to a capture taken just after a load must restore video memory exactly, including tiles that the load emptied but that an earlier base still holds.

Today `capture_rewind_base` resizes `rewind_vram_base`, a `std::vector`, to `VRAM_BYTES`. That touches every page, and each base then memcpys the whole of video memory. Before a load, `vram_backup::take` also scans every pixel row to find the non-empty tiles. I want the base held in a calloc'd buffer, so untouched pages cost nothing. Only tiles marked in `blitter.used_tiles` should be copied into it. The backup should likewise scan only used tiles, and `put_back` should skip tiles that are now unused, since those are already zero.

All of this rests on one invariant: a tile not marked used is zero in video memory and in the base. I have to keep the marks honest wherever pixels arrive outside the blitter. `restore_rewind` copies base tiles into video memory and reads tiles into the base, so both paths must set the mark. If allocating the buffer fails, `capture_rewind` has to return without producing a blob, not go on with an invalid base.

The risky case is a load. A base taken before the load can hold a non-zero tile that the loaded state leaves empty. If the marks restart without the base being cleared, a later sparse base would keep the stale tile, and stepping back would bring back pixels the load removed. I still need to check that the load path really reallocates or clears the base whenever it restarts the marks. The test should pin this down. It draws at (5000, 3000), captures, and loads `start`, which has nothing there. It captures `a`, draws something else, and captures `later`. It then steps back through `later` and `a` with the base, and expects the machine image to equal the one at `a` and that pixel to be zero.